When a font import scans the UI texts for characters that have no code, any other problem in those texts goes unreported. Examples are a malformed literal or a bad translation. The import carries on regardless. It should refuse such texts and name each problem at its place, just as the text-encoding tool would, so that a broken text can't slip through.

At present characters_without_code calls encode_c_source or encode_plain_text purely to fill in the missing-character rules, and it throws away whatever those calls return. Any problems the encoder records are dropped. I'll keep the encoded result and pass the caller a text_problems. Problems marked as warnings are skipped, because the font_text tool already reports those, the untranslated or fuzzy message being one. Only the first few problems are kept in read.problems.shown, and the rest are only counted. So after adding the shown errors, I call errors.count() until errors.errors matches read.problems.errors. That keeps the "N more problems" figure correct.

Because the new parameter is mandatory, the default on translations has to go in the header. Every caller needs updating, including text_needs and the tests. text_needs turns each problem into an import_error, using a place string shared with report_problems. import_font then returns those errors before going any further. The tests should check two things: a fuzzy translation produces no error, and a broken literal produces one.